The desk can already set in and out points on a paused picture, but nothing can be done with them. Operators need an export of the clip between the points: a file beside the source, in the same container, holding exactly the pictures from in to out, with sound starting on the first picture. It should also work on a recording still being written. A second press cancels it. A missing file is refused. The result joins the backup list. Separately, after a replay, program should be able to go back to what it showed before, by hotkey or automatically. These are all reachable from the Stream Deck as ExportClip, ReturnToLive and SetReturnAfterReplay.

Today SetIn and SetOut only record a time on the timeline owner's picture. The request handler repeats the "no video on the timeline" check itself and then calls setClipPoint, which returns nothing. To let export and the remote control share one path, I want setClipPoint to report failure, an exporter object on the panel, and an exportClip that starts, cancels or refuses. The panel also needs a remembered return point, set on Take, so program can go back. The panel side is mostly there. This file is where I pin the behaviour down through the desk as an operator would drive it.

The hard promise is "exactly those pictures, both ends included". Key pictures, reordered pictures, and FLV and MPEG-TS seeking by decode time all make an off-by-one at either end easy to hide. Checking duration would not catch it. So clipsEndAtTheirPoints takes picture times from the copied file and sets the points on picture indices first and last. It seeks with a tolerance of 0.001 s so the point lands on that picture. Then it requires the clip to hold last − first + 1 pictures. Counting alone could still pass with the wrong pictures. I therefore add thumbnails, which shrinks every picture to 80×60, and closest, which picks the original picture with the smallest summed RGB difference. Each picture of the clip must match original picture first + i. Data rows cover mp4, mkv, mov, flv and ts, because the seek trouble differs per container.

Sound needs its own check. For the sync file of flashes and clicks, I keep only the marks of the original that lie between in and out. Each mark in the clip must sit at its original time minus in, within 2 ms. Its audio offset must stay within one 1024-sample frame at 48 kHz of the original. That is as close as audio packets allow.

The test also checks what the operator sees. The clip name is the base name, then " 00-00-" with the in time to three decimals, then the source's own suffix. The ExportFinished event carries that path. The status reads "✂ " plus the name. The directory holds only the clip and the source, so no temporary file is left behind. The clip is in the backup list. In the instant-replay test I clip the recording while it is still written. The clip must hold as many pictures as the recording has within the points, with 0.01 s of slack. The host must still be recording the same file afterwards.

clipCancelledOrRefused covers the paths that are not the happy one. Exporting with no points, or with only an in point, gives the "set in and out first" status. A second press during an export cancels it and leaves only the source. After the source is renamed away, the export is refused with the missing-file message and no file appears.

returnAfterReplay checks the way back. With nothing on program before the Take, return refuses. With the setting off, program stays on the finished replay. The hotkey then returns to av20, at a position past where it was left, since it kept playing in preview. A second press refuses, because the return point is used once. Turning the setting on by shortcut makes the return happen when the replay finishes. If another file is loaded to preview since the Take, that source is not the way back and nothing returns. A fresh desk shows the stored setting, and SetReturnAfterReplay writes it back to the settings.